Auto crop handles tilted scans poorly. A scanned page that sits a degree or a few off level gets a crop box fitted around slanted print, and the page is never straightened. Pages with a figure or a table's rules are worse, because their skew is often misjudged or cannot be measured at all. When straightening is asked for, scanned pages should come out level, with the crop found on the straightened page. Typeset pages and scans that are already level should be left as they are, and a scan whose skew cannot be told should be marked so.

Today `InkPoints` collects every dark pixel it samples from the middle of the page, every `step`th one in each row and column, up to `kMostPoints`. On a page of text that works well enough. A figure or a filled block, though, adds a great many points from its inside, and those carry nothing about the angle. They dilute the contrast that `MeasureSkew` compares against `kLeastContrast`, so a page with a picture may come out unmeasured or off. The cap also fills up with these useless points. What tells the angle is the top and foot of letters and the horizontal edges of figures and rules. So I keep a dark pixel only when the pixel directly above or directly below it is not dark, that is, no darker than the `ink` threshold. Left and right edges are left out on purpose, since vertical edges do not help a search for horizontal alignment. Reading `y - 1` and `y + 1` depends on the vertical margin keeping those rows inside the picture. That is probably true, but I still need to check how `marginY` is computed.

Measuring is only half the job. Once the walk decides to straighten a scan, the content detector has to look at a level picture. For that I add `TurnPicture`. It builds a new buffer the same size as the source, with rows padded to four bytes and filled with 0xff, so whatever comes in from beyond the edges reads as white paper. Each output pixel is taken from the source pixel that the turn brought there. The source position steps by cos and sin along each row, which avoids a full transform per pixel. I use nearest-neighbour sampling with `lround` and not interpolation. The picture is only fed to content detection, so exact tone does not matter, and this keeps the function cheap and the channel count generic. An invalid view gives back an empty result. The direction has to match the header's promise, counterclockwise as seen with rows running down, so that the degrees `MeasureSkew` reports, passed straight in, level the page.

Around it, the page walk needs each page's facts so it can tell scans from typeset pages. A turn below `kLeastTurn` is left alone, the turn is rounded to the hundredth the crop list stores, and the crop-list value gains an optional turn field.

Tests should pin down several things. Measuring the skew of a turned page should come back near zero. A zero turn should copy the picture unchanged. The corners should be white after a turn. Tilted scans with a figure or table rules should now be measured close to their known tilt. At the command level, straightened scans should render level while keeping their images and links, and typeset and dust pages should be left untouched.